When a filter condition passes the length check but a record's text grows too long once fields are substituted, the filter quietly matches nothing. It drops the current view and the sort order. It should report that the condition could not be evaluated and keep the previous view and filter text.

Today SetFilter combines the new condition into filterText as "(old)&(new)". It drops the sort order before scanning. It then replaces filterMap with whatever passed. A record whose substituted condition exceeds kMaxSubstitutedLength simply fails to match, so the result looks like an empty filter. By then the order and the old filterText are already gone. I save filterText at the start. After the scan I ask the condition hook (conditionUnevaluable) whether any record could not be evaluated, and I free the work area either way. If one could not, I restore the saved text and return a distinct negative value. I move DropSortOrder after that check so the order survives too. The command shows kConditionNotEvaluatedMessage once rather than per record.

A test sets "A=1" first. It then builds a condition under kMaxConditionLength out of many NAME+ terms, each of which grows when substituted. It checks for the new result, and that filterText, filterMap and filterCount are unchanged. The abort path stays as it is.